The tests cannot see the CV values the engine is applying while it renders, because render keeps them as locals. Tests need to check mid-block that a CV sample is clamped to 0..1 and held across all its oversampled samples.

Right now SynthEngine::render computes cvVoicesActive and cvDelayActive once per block as local consts. Inside the chunk loop it reads cvVoices and cvDelay per host sample, clamped through clampCv, and passes all four into renderSample for every oversampled sub-sample. None of this outlives the call or is reachable from outside, so a test can only infer CV behaviour from the audio it hears. I'll move these four values into a private member, cv, of a small nested struct. render writes the active flags at block start and the two values per host sample. I'll also befriend a test-side SynthEngineProbe so tests can read the member while the block loop runs.

I'm choosing a friend probe over a public getter so the public interface stays unchanged. The member is touched only on the audio thread, so it needs no atomics, unlike the display members. One edge case: an inactive channel must read 0. Another: when the CV source has fewer than two channels, delay must stay inactive. Tests should pin both down, along with the clamping and the holding.